Two CLI tests each carry their own copy of the same fork-and-signal harness. Each copy runs the command line in a child process, raises SIGTERM right after a chosen rename, and collects the child's status. The stream merge/split test also keeps a file-scope global for this. The two copies can drift apart, and each test decodes the wait status in its own way. I want a single shared way to run the CLI with a signal at the Nth rename and get back one plain status number, so that both tests check results the same way.

The stream split test builds its harness inline today. It sets a global `signalAtRename`, flushes stdio, forks, and in the child restores default handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then installs the temporaries cleanup, wraps `platform::sysCalls().rename` so it raises SIGTERM after the `at`-th real rename, and exits with `cli::runCommandLine`. The parent waits and inspects the raw status with WIFEXITED, WEXITSTATUS and WIFSIGNALED. The batch tool's signal test has a near-identical `exitStatusWithSignalAtRename` helper, which folds the raw status into one int: the exit code, or 1000 plus the signal number.

I'm moving that helper into a shared header, `tests/cli/signal_at_rename.h`, in the `testing` namespace. Both tests can then call it. It fits better than copying the batch test's version into the split test, and better than keeping the split test's inline form. The batch test already uses the folded int, and one encoding keeps the two tests' assertions aligned. The matching source file and a build rule still need to be added, and the moved code takes over the fork, wait, signal and syscall includes. After the move the split test may no longer need some of its own includes, such as the wait and interrupt headers, and I should check that.

In the split test the checks become plain comparisons. Zero means every file is new. Otherwise the status must be 1000 + SIGTERM (the child was killed by the signal) or 128 + SIGTERM (the CLI caught it and exited with that code), and every file must be old. I'm adding `<< status` to that check so a failure shows the value. One edge case: under the old check a plain non-zero exit other than 128 + SIGTERM failed too, so it is no looser. The test should still walk every rename position and hold to all-or-nothing.